The saving run, like the analysis run, is a process-wide singleton reached through a static accessor on the program's repair job. Each run also carries its own copy of the worker thread handling: starting, stopping, waiting, pause/resume toggling and the hold-while-asking confirmation. The two copies have to be kept in step by hand. The run should instead be owned by whoever builds a wizard, with one run per wizard rather than one per program. Both runs should expose the same set of controls, so the dialogs can drive either one through common code.

Today CSavingRun owns a raw std::thread next to its CWorkerGate and an interface-thread flag, m_bSavingPaused. Start requests a stop, joins, resets the gate, clears the pause flag and spawns the thread. OnPause flips the gate between Hold and Release and relabels the button. AskToEnd holds the gate unless the run is already paused, shows the question, and releases on anything but Yes. CAnalysisRun does nearly the same thing with its own thread, its own StopWorker and its own pause flag. Beyond that, ProcessSavingRun() hands out a function-local static bound to ProcessRepairJob(), so the program can only ever have one saving run, and it lives until static destruction.

I'll move the thread mechanics into a shared CWorkerRun that holds a reference to the gate and to the pause int. Both runs then delegate to it: Start becomes Stop followed by worker_.Start(view, body), OnPause becomes TogglePause, and AskToEnd asks worker_.Confirm(question). Confirm still has to hold the gate while the question is up and release it on No, but only when the run wasn't already paused. Declaration order matters here. worker_ takes gate_ and m_bSavingPaused in its member initializer, so both must be declared before it. I'll move the pause flag up above worker_, and passwords_ keeps following gate_. Destruction runs in reverse, so worker_ goes before gate_, but the destructor body already requests a stop, cancels passwords and waits before any member is torn down.

I'll also pull out an IWorkerControls interface with Wait, OnPause, OnStop, OnClose, OnEscape and CancelQuestions. UserChoice moves out of AnalysisRun.h into that header, which removes SavingRun.h's dependency on the analysis header. The dialog side can then use one helper that binds Pause, Stop, the close box and Escape, and that closes the forwarder, cancels questions and waits on teardown. CFileSave loses its own destructor and bindings and takes WizardServices instead of a bare CSavingRun&. I'm dropping ProcessSavingRun(). The program's root constructs the run and passes it in through the wizard services. Every caller of the accessor still needs a look.

Edge cases: Start on a run whose previous worker was stopped must still join it before reusing the gate. Whether CWorkerRun::Start resets the gate and clears the pause flag, as the old Start did, is something to confirm. The old Start did not reset the Pause label; the dialog's ShowModal did. That label reset now probably sits with Begin or Start on the helper. A pause followed by Stop answered No has to leave the run paused, not resume it. The destructor must still cancel passwords between the stop request and the wait, or a worker blocked on a password question would never return.

Tests should pin down a few things. Pause toggles the label between "Pause" and "Resume". A No answer leaves the paused state exactly as it was, in both the paused and running cases. A Yes answer stops the worker, logs the abort and calls endProcess. A second Start after a stop begins cleanly. Destroying a run while a worker waits on a password returns instead of hanging.